There is a test for closing the main window during a validation run when the user agrees to stop. There is no test for the other answer. If someone tries to close the main window mid-run and answers "no" to "Stop processing file?", the window should stay open. The run should also carry on uncancelled and finish validating the file. We need this pinned down so the refusal path doesn't regress.

The existing test, ClosingDuringARunAsksAndClosesOnlyOnceTheRunHasEnded, covers the case where the user confirms the stop and the window closes after the run ends. The refusal branch is untested. A bug there could cancel the run anyway, or hide the window, and no test would notice. I want a test that closes the window while System->Processing() is true and answers the confirm prompt with false. It should then check that nothing was disturbed: the window is still visible, ProgressStatus.Cancelled stays false, and the current file ends up Validated.

To hit the middle of a run, I'll use a zero-interval QTimer. It fires repeatedly while the event loop spins inside the run and calls Window.close() the first time it sees processing underway. A guard flag makes sure it asks only once. Asserting that flag afterwards proves the close really happened during the run and not after it. Prompts.Expect with the exact text "Stop processing file?" ties the test to the real message. I queue a TProcessFileCommand on test.txt and wait with WaitForRun. I also assert that CurrentFile is non-null before reading Validated.